The program drawing kit's header suggests it is fully working: its UpdateWithObservee comment claims it re-reads bound data, yet it holds no data. Its comments should say what it really does now. Users also need a menu entry for editing the program, even though that command does nothing yet.

CWpProgram today carries the comment on UpdateWithObservee that it "re-reads the bound data and redraws". The implementation only calls InvalidSelf. There is no bound data at all. The kit draws just the title and frame every content has. The same misleading comment sits on the sibling stub kits (shoot, water entry, param, facies, lithology sample and others). So I am bringing them all into line together: a header note that the kit is not built yet, and an UpdateWithObservee comment saying it only asks for a redraw. Rewording is better than adding a half-built data read, because the behaviour is correct for a stub. Only the description is wrong.

I am also overriding AddOwnMenu so the kit contributes an edit-program item through CZuMapFile::AddMenu with kCmdEditProgram and a GBK label. That means the source file needs the map-file, GBK and menu-id includes. I will document that the command does nothing yet. A test should check that the menu gains exactly that item. It should also check that UpdateWithObservee only invalidates and changes no layout.